The same hand-written hash-table walk (initialise the iterator, fetch entries until a null value comes back) is copied across many serving, definition and cleanup routines. I want one shared walk used everywhere, keeping each site's sorted or unsorted order and its early-stop behaviour.

Today every caller, including Each and vdm_Serve_Curves here, calls vsy_HashTableInitIter or vsy_HashTableInitIterOrder. It then loops on vsy_HashTableNextIter and stops when the value comes back null. That boilerplate is repeated many times. Each copy relies on the iterator state stored inside the table, and each treats a null value as the end of the walk. I'll replace every copy with a single table-visiting helper. It takes a flag for key order, so sites that used InitIterOrder (Keys, CoordSystems, the ASurf and set definitions) pass true and the rest pass false. Loop bodies become lambdas, so a `continue` turns into `return`. Where a site casts the value (curves, coordinate systems), a small lambda does the cast before forwarding.

CoordSystems needs early exit, because its visitor returns false to abort. The helper probably has to propagate a bool result while still accepting void-returning visitors such as EndTable's. I still need to confirm that it handles both kinds and what it does with a null stored value. Tests should check that Keys stays ordered, that CoordSystems stops on the first false, and that EndTable still ends every entry before the table is freed.